The editor and its preview are not linked. In the split views, moving the caret in the source does not show where that spot is on the rendered page, and clicking an element on the page does not bring the editor to the matching source. The "Synchronize with Cursor" setting should make them follow each other. For HTML and SVG, the element under the caret or selection gets highlighted. For Markdown, the page follows the caret's block. Clicking the page moves the caret to the right line, allowing for YAML front matter. The preview-only tab and the switched-off setting do nothing.

Today the preview host only creates the engine, refreshes on the timer, handles the location box and gives focus back to the editor after a load. Nothing passes caret positions to the page, and nothing listens to the page. The engine can run scripts and can report console messages. So I can send the page a support script (xray.js in the program data folder, read once and cached) plus a call for the current position. The page can answer by logging "MD Sync:" or "QF Sync:" lines that I parse. The host keeps its own flag, seeded from PreviewSynch. Switching it reloads the preview when a preview tab is showing, so the page starts clean. Whether sync is active at all comes from the existing IsPreviewSyncActive helper, which looks at the flag, the tab index and the document type.

Caret to page works differently per type. For Markdown the page should follow every caret move, so I hook TEasyEdit's OnSelectionChanged. It is a single callback, not a signal, so I have to capture whatever is already assigned and call it first. That only works if the host is created after the form has set up its own editor callbacks. So in TChildForm::FormCreate the CreatePreviewHostHook call has to move below the editor setup. Otherwise the form would overwrite my handler.

HTML is different. Building the XPath script means looking at the whole document text for the position, which is too heavy to do on every keystroke. So HTML syncs on mouse release in the editor viewport, through an event filter, and after each timer refresh. The mouse-release sync is queued, so it runs after the editor has placed the caret. After a page load I sync with Init set. I use the selection start when a selection exists, and the caret otherwise. If the script builder returns an empty string, I send nothing.

Page to caret works from the parsed console messages. For "MD Sync" the page line has to be mapped back past the YAML front matter and bounded by the line count. A negative result means I ignore it. Setting the caret fires OnSelectionChanged, which would send a sync straight back to the page. A guard flag around that assignment breaks the loop. For "QF Sync" the element number and tag give a text offset. I only move the caret if that offset is greater than zero. DoCursorSync turns the offset into a line and column, shows the line and focuses the editor.

Every entry point checks that the form exists, that sync is active and that an engine exists where one is needed. So the Preview-only tab (index 1) and a switched-off setting do nothing in either direction. In the Markdown handler, focus only goes back to the editor when NeedFocusToEditor says so.

Tests should pin down several things. In the split view of an HTML file, a caret inside the second li should produce one script. It starts with the hide call, contains xray.js, and ends with an xRayElementByXPath call for "(//li)[2]". "QF Sync:3:p" should put the caret at the end of the third p's start tag. On tab 1, and with the setting off, nothing should be sent and the caret should stay put. For Markdown with five front-matter lines, "MD Sync:1:" should land on line 5, and moving the caret to line 7 should send syncMarkdownToElement(3, false). An engine-level test should check that the highlight frame sits over the element and that a click logs the QF Sync message.